The menu character's tests never check that a look's gender picks which character template it builds, or what happens when a character has no appearance at all. A regression in either would go unnoticed. Both behaviours need pinning down in the MenuCharacter tests.

As I read it, `MenuCharacter::Initialize` probably takes the gender from the worn `CharacterAssembly` and uses it to set `m_EntityTemplate` on the behavior character. It then fills `m_Actions` and subscribes to the frame event. The existing tests cover a male look and repeated initialization, but nothing covers a female look. So I'll dress the avatar with `CharacterAssembly::kFemale` and call `Initialize` twice. I'll expect the template to be "CharacterFemale", the action list to stay at 6 entries rather than doubling, and, after `Run(100)`, a single non-looping "Idle" animation started.

The other path is a character built with only a name. Initializing it should log "No Appearance defined for this character", leave it unsubscribed from the frame event, and keep the default "CharacterMale" template. I'll capture the log with `LogCapture` and check it with `Contains`, so the test doesn't depend on the exact surrounding output. Both cases can go in one test because they probe the same decision: how `Initialize` uses the look or reacts when it is missing.